The code that owns json-c objects parsed from text is written twice. `Options` frees its object by hand and deletes copying. A second file has its own `JsonOwner` struct doing the same job. The project should have one shared way to own and release these objects, so the duplicated cleanup code can go.

Today `Options` holds a raw `json_object *` from `json_tokener_parse`. Its destructor calls `json_object_put`, and it deletes the copy constructor and copy assignment. Elsewhere `JsonOwner` wraps the same pattern for `read_envelope` and `broker_request`. I want one owner in the shared header: a `std::unique_ptr` with a deleter that calls `json_object_put`. That means the header needs to include json-c. Both `JsonOwner` and the hand-written special members in `Options` can then go. Copying stays disabled because a unique_ptr member makes `Options` move-only. Moving becomes allowed, which is fine because the moved-from pointer is null.

In `valid()`, the explicit null check looks redundant. I believe `json_object_is_type` returns false for a null pointer, and the existing `broker_request` code already relies on that, but it is worth confirming. `member()` and the other call sites switch to `.get()`. Tests should cover two cases: a parse that fails or is not an object leaves `valid()` false, and defaults come back without a crash.